The LIST file-output tests still drive the old global interface. They set the sort through the ListSortOption() and ListSortDirection() accessors, create members with a Member() helper, and call List() with no arguments. The roster code is being moved to an explicit session that is passed in, and the console is being passed in too. These tests need to follow so they build and still check the same things. A failed write must still send its tables back to the screen, and each OUTPUT must still start its file afresh.

ListFileTest sets the sort in SetUp by assigning 17 to ListSortOption() and 1 to ListSortDirection(). The tests add members with Member(name, id) and run List() against a console that is attached globally. Other files now work on a Session: the sort test reads session.list.weights and takes a SortDirection, and the benchmark builds its Console from explicit files. So the globals these tests touch are probably gone, and the fixture from RosterTest probably exposes `session` and an AddMember that returns a reference.

The fix is mechanical. Option 17 moves to session.list.sort_option. The direction 1 becomes SortDirection::kAscending. I could keep the integer and convert it with SortDirectionOf, since any nonzero value ascends. Naming the enum says plainly what this test wants, so I use it. The ConsoleCapture the tests already create is passed to List(console, session) along with the session. This assumes ConsoleCapture is, or converts to, the Console that List expects, and I still need to check that. Every Member(...) call becomes AddMember(...). The return values are ignored here, so it makes no difference that AddMember returns a reference and not a pointer.

The expected outputs stay exactly as they are; that is the point. The failed-write test must still expect the prompts in the same order and the tables on the screen once the file size limit is hit. The other test must still find b.txt holding two copies of the table, and a.txt starting afresh. If either expectation has to move, the refactor has changed behaviour and needs looking into, not a test edit.